The kill-then-restart tests only cover a restart on an unchanged printer with an intact record. In a shop, other things happen while the program is down: another till on the same printer ends the open receipt and sells its own, a daily report resets the sums, the record on disk is torn, emptied, filled with junk or given extra keys, or the receipt's total is zero. A receipt name with line breaks could also write keys of its own into the record. Each of these must still end with one true answer per file, never a second print and never another till's receipt number.

Today each entry in kKillPoints says where the program is killed: after a given printer command, or at a file call such as a rename or fsync, counted from some command. The test builds two files, a first one that is fiscal or non-fiscal depending on the entry and a fiscal "second". It kills the program at the chosen point, checks that it really died of SIGKILL, restarts it, and expects every file to end with one true answer. Between the kill and the restart nothing happens. That leaves out the cases most likely to make recovery trust the wrong evidence: a printer whose state has moved on, or a record that no longer says what the program wrote.

So I want each kill point to be able to describe what happens in that gap, and where needed to supply its own first file. I'll add two optional function pointers to TKillPoint, both defaulting to nullptr. Every existing entry then stays an aggregate with the same six values and needs no edit. The hook goes after the check that the program was killed and before the restart, and it gets the rig and the first file. The rig is needed to reach the printer and the receipt folder; the first file is needed to find its record. The file factory goes at the front of the chain that builds the first file, ahead of the Fiscal flag. A lambda without captures converts to a plain function pointer, so the table stays constexpr-like and readable. I prefer this to a new parameterized suite, because these scenarios share all of the kill-and-restart machinery.

For the printer cases I'll use the helpers for another till, which end whatever receipt the killed program left open: cancel it, or close it once it is paid. Then they sell an item or run the daily report with reset. I'll kill after the open (0x30), the sale (0x31), the payment (0x35) and the close (0x38). The program then cannot tell from the sums alone whether its own receipt got through. The daily-report entries cover the day's first receipt, where the sums start again from zero. In one variant a 3.00 sale comes after a payment, so the totals the program may compare against could look like its own. A zero-total receipt is the other way the sums stay unchanged even though the receipt was printed, so it gets its own first file, killed after the close.

For the record I'll write a small helper that keeps the first N bytes of the first file's record (its name plus ".$$$.rec.") and appends some text. That gives a torn record cut at 40 bytes, one that is empty, one that is replaced with junk bytes, and one with extra "Answer=.rep" and "AnswerLine" keys appended at the end. The forged one must not lead to an answer with receipt number 777. I'll keep the kill commands varied (0x30 and 0x35) so that damage meets both a receipt that has barely started and one that is paid.

The last case is a name holding CR/LF and those same key strings. Here the program itself, not a later hand, would write the extra keys into the record. It checks that names are written so they cannot split into keys. It uses its own marker so the printed item stays recognizable.

What the tests pin down stays the existing expectation: after the restart every file, the second one included, ends with exactly one true answer. I still need to check that the shared helpers and the final check catch a receipt number borrowed from another till and a file printed twice.